Reading every row of an estimate file is slower and heavier than it needs to be. Each row is turned into a full list of strings before we pick out the cells, even for callers that only want the six visible grid fields (code, name, unit, quantity, price, sum) as raw text, for example to scan or compare files quickly. I want a cheaper way to walk the rows that gives those six fields straight from the database. The existing full-row reader should also stop building the intermediate string list. Its results must not change: missing columns still read as empty, and the table-name and brigade-factor checks still apply.

Right now eachRow builds its SELECT inline. It checks the smeta table's column names and puts "NULL" in place of each field the file lacks. KoefBrig is appended separately after the fixed list of nine. Then queryEach hands back a QStringList per row, which the lambda copies into the EstimateRow cells for colNumRasDoc through colNamePrice. The brigade factor comes from row.value(colNamePrice), which is an odd way to index the column just past the last cell. So every cell gets decoded into a QString and stored in a list, only to be copied again.

I want a second reader that returns just the six grid fields as byte views, with no decoding at all. Both readers need the same column-substitution SELECT, so I'll move that into a file-local helper, rowSelect, that takes an initializer list of field names. eachRow passes the ten names, with KoefBrig now listed like the others instead of tacked on. The new eachRowBytes passes the first six. Copying the present/NULL loop into the new function would be the quick route, but the "missing columns read empty" rule should live in one place.

For the row callback I'll use queryEachUtf8, which hands over a pointer to QByteArrayView cells. That avoids allocating a list per row. In eachRow I decode each cell with QString::fromUtf8, but map a null view to a null QString so that NULL columns still behave as they did with the string list. Whether the old path gave null or empty strings for SQL NULL still needs a look in SqliteDatabase, but isNull-to-QString() is the closest match. The factor cell sits at index colNamePrice - colNumRasDoc + 1, which is the same position the old code reached. The isAllowedIdentifier check on NamePrice stays as it is. eachRowBytes builds a RowBytes from cells 0–5. Those views are probably valid only during the callback, so visitors must copy anything they keep. I should note that in the declaration.

Elsewhere, the header needs the eachRowBytes declaration and the RowBytes struct with six QByteArrayView members. SqliteDatabase must provide queryEachUtf8 if it doesn't already, with null views for SQL NULL, and any callers that want the fast scan should move over to it.

Tests should cover a file without KoefBrig or NamePrice: eachRow should give empty cells and the default factor. A NamePrice that is not an allowed table should be cleared. Non-ASCII names should round-trip through UTF-8. For eachRowBytes, a file missing, say, edizm should yield a null view for that field, and the bytes for the others should match what eachRow decodes for the same rows.